The shared exception header lives under the analysis folder, yet the logging, settings, app, chart, meter and window code all include it from there. It should be reachable from a neutral types location so modules stop depending on analysis. While touching these files, brace every single-statement if body to match the project style.

Right now this logging test pulls its exception types, like EFCreateError, from "analysis/Exception.h". Exceptions are shared by many modules: settings, app, chart, meter and windows. Routing them all through analysis creates a dependency that does not match what the header is. I am moving the header to the types folder and updating every includer in the same change, because leaving any old include path behind would break the build. Keeping a forwarding header at the old path is possible, but it would only hide the remaining stale includes. Where the include sits among other project headers, I reorder it so it stays in alphabetical order.

In this test I also wrap the two unbraced if bodies in braces. One is the partial-write branch inside the SetWriteFunction lambda. The other is the /dev/full skip. Neither change alters behaviour. The tests should compile and keep checking the same throws, with EFCreateError still resolving through the new path.